When the entered resistance values are huge, the calibration can produce an offset that does not fit in a single-precision float. Today that value is narrowed to float before it is checked, and narrowing an out-of-range value is undefined behaviour. Such input should always give the "计算结果超出范围" message and leave both fields untouched.

In computeCalibration I take LA = d1 / d2 and immediately cast RH − LA·RB to float as OF. I compute offset from it and only then test slope, offset and OF with isfinite. The test trusts the cast to turn a too-large double into infinity. But converting a double outside float's range to float is undefined in C++, so the guard rests on compiler behaviour. The slope and the register offset are computed in double and can stay finite, so the float conversion is the weak point.

I'll keep the offset in double as offsetOhm and check it before narrowing, with !(fabs(offsetOhm) <= numeric_limits<float>::max()). Written that way the test also rejects NaN and infinity. The separate isfinite check on offset can go, because a finite float times 100 cannot overflow a double. Only after the check do I build OF and offset. A test should feed resistances whose offset exceeds float max and expect the message with fields 4 and 5 unchanged. Ordinary values should still give the same slope and offset as before.